Importing an MS Project XML file reads in whatever file it is given, however large. A huge or wrong file can stall the import or use up memory. It should be refused at once with a clear "too large for a plan" message, since no real plan comes close to that size.

ImportMsProjectXml opens the file with QFile and, if the open succeeds, goes straight on to parse it into a Document. There is no check on size. A multi-gigabyte file, or something picked by mistake, gets fed to the parser in full. I will check file.size() right after the open and compare it against a fixed limit of 1 GiB (qint64(1) << 30). If the file is larger, I call showError with the path and return early, the same way the open failure is handled. I am choosing a fixed constant over reading and aborting partway through, because it is simple and fails before any parsing starts.

The limit is far above what the tables can hold. A 9,999-task plan with baselines and time-phased data is some tens of megabytes, so real files are never rejected. Sequential devices could report a misleading size, but this is a plain file on disk. A test should pin down that a file at exactly 1 GiB passes the check and that anything above it gets the error and leaves the project untouched.

Separately, FormatDateTime is unused, so I am removing it and its declaration.